The readings report can only be written into a std::string through its own Append-style entry points. Inside it, hex digits and labels go out through PutWith lambdas and raw string appends, while the rest of the number text already goes through TextOut. The text, JSON and chosen-format reports should be writable like any other piece of text: put straight into a TextOut, or appended to a string by the shared helper. Tests, the benchmark and the fuzzer should then write them the same way.

Today AppendReadingsText, AppendReadingsJson and AppendReadings each take a std::string, and the first two wrap it in a TextOut of their own. The text version writes its 8 hex digits with PutWith and a PutHexDigits lambda. PutLines reaches behind the TextOut with out.String() to call AppendPrintedLabel. So the report stays outside the value-style pieces (HexDigits, PrintedLabel, BinaryText and so on) that can be given to TextOut::Put or to Append. A caller holding a TextOut has to go back to the string to get a report.

I am turning the three into small structs, ReadingsText, ReadingsJson and ReadingsReport. Each holds a const ReadingInput& (plus the format for the report) and has an operator()(TextOut&). That matches how the other pieces are probably put. ReadingsReport then just puts one of the other two. Holding a reference is fine as long as the temporary input lives through the full expression, and in Append(out, ReadingsJson{ReadingInput{bits}}) it does. The header needs text_out.h, and the tests, benchmark and fuzzer move to Append, so each includes it too. Tests should show the output is byte-for-byte unchanged: the 0x line, aligned labels, JSON validity and the trailing '\n'.